When the audio writer fails to open its output, such as a FLAC file asked to hold nine channels, the failure leaves a stray temporary file behind in the output directory, and anything already opened stays open. A writer that cannot open should throw its error and leave the directory as it found it.

The AudioWriter constructor calls OpenStream or OpenFile. Cleanup lives only in the destructor, which closes the sndfile handle, closes fd_ unless it is stdout, and removes an uncommitted temporary file before unregistering its slot with TempFiles. In C++ a constructor that throws never runs its destructor. So if OpenFile has already created and registered the temp file, or opened fd_, and libsndfile then refuses the format, all of that leaks. I'll move the destructor body into a private Discard method, declared in the header. The constructor catches Error, calls Discard and rethrows. The destructor simply calls Discard.

Because Discard can now run against a partly opened writer, it has to look at each resource before touching it. It resets file_ to nullptr, fd_ to -1 and temp_slot_ to -1 after releasing each, so nothing gets released twice. I'm catching Error only; other exception types would still leak, and whether that matters probably needs a look. The test opens a nine-channel FLAC, expects Error, and checks that the directory holds only the existing mono.wav.